When a collector is loaded from the library, the window puts its coefficients into the custom ("typed") row of the collector-type list. After that, the results output and the name offered when keeping a curve show the generic custom row's text instead of the library collector's name. The user loses track of which collector is being evaluated. The library name should be shown and used as long as the window still holds that collector's η0, a1 and a2 in the custom row. Once those values are changed, or another row is chosen, the name should no longer be used.

Right now `loadCollector` only runs `collector_->load(collector, shown)` and does not keep the collector itself, so its name is gone right after loading. `currentCollectorName` works the name out from the combo box: it uses the current row and checks whether that row is a `typedCoefficients` entry in `model::kCollectorTypes`. `ResultOutput::resultLines` reads `collectorType->currentText()` directly. Neither place knows that a library collector is behind the custom row.

I'll store the loaded collector in an optional member on `Efficiency`. A const accessor, `loadedName`, returns its name only when two things hold. First, `state_.eta0`, `a1` and `a2` still equal the loaded values. Second, the combo's current index is in range and points to a custom row. Checking these live each time avoids the other approach the code suggests, which is clearing the stored collector from every edit path. Every place that changes the state or the combo would need to remember to do that, and some would get missed. Comparing against the state means that retyping the same values keeps the name, which seems right. A row index of -1 or one out of range gives an empty name. The area is not part of the comparison, so changing only the area keeps the library name.

`currentCollectorName` will check `loadedName` first and fall back to its old logic. `ResultSources` gets a callback that returns `loadedName`, and `resultLines` uses it when the result is non-empty. The callback is guarded, so sources that lack it still work. Tests should cover four cases: loading a collector shows its name, changing a1 removes it, switching to a non-custom row removes it, and returning the values brings it back.